The command-line tool does not hold up against bad input. A solution line whose step count is huge, or too long to fit in a signed 64-bit number, is misread. Verify then reports a withdrawal that a solution file could never hold, or it drops the count to zero. An oversized solution file or level source is read whole into memory with no limit. A failure nobody expected, such as running out of memory, can abort the process. Every command should end with a clear error message and exit status 1, never a crash.

Today AnnouncedSteps reads the step count of a solution line with ReadNumber into a signed 64-bit value. VerifySolutions treats anything above 10000 as a withdrawal and prints the announced count minus 10000. A count too large for a signed 64-bit number fails to read, so it comes back as 0. A count like 70000 passes as a withdrawal even though a solution file stores counts in 16 bits. The parsers elsewhere are moving to ReadUnsigned and reject counts above 0xFFFF. The CLI's reading of the same lines should agree with them.

I'll switch AnnouncedSteps to ReadUnsigned with a uint64_t. I'll also move the test into a small IsWithdrawal predicate: above 10000 and at most 0xFFFF. For a count too large for any number, the comment says it should read as the largest. Whether ReadUnsigned actually saturates or just fails still needs a look. If it fails, the line reads as 0 steps, which is not a withdrawal either. Either way an out-of-range count no longer prints as a withdrawal. It falls through to the result of ReadSolLine, which was read before the check and now rejects it as out of range. I could clamp inside AnnouncedSteps instead, but a named predicate keeps the 16-bit bound next to the 10000 threshold. The subtraction announced - 10000 stays unsigned and is only reached when the value is above 10000, so it can't wrap.

For file sizes, both FromFile calls get a cap. The solutions file in verify gets kMaxSolutionFileBytes, the same constant the game database now uses. The level source in build gets kMaxLevelSourceBytes. A file over the cap probably throws IoError. Verify already catches IoError and reports it. Build's try block around reading the source presumably catches it too, but I should confirm that build's catch covers IoError and not only the parse failure. Those constants probably live in the files header that other units now include, so I should check that this file sees them through its existing includes.

For the abort case, I'm renaming the dispatcher body to RunCommand and wrapping it in RunCli. The wrapper catches std::bad_alloc with "out of memory", any std::exception with its what(), and everything else as "unexpected failure", then returns 1. I need <new> for bad_alloc. RunCommand sits in the anonymous namespace and is called by RunCli before its body appears. So I'll forward-declare it inside the first anonymous namespace and define it in a second one after RunCli. I could catch exceptions in each command instead, but one boundary covers every command, including ones added later, and keeps the existing per-command handling untouched.

Edge cases: a count of exactly 10000 is not a withdrawal, 10001 is, 0xFFFF is, and 0x10000 is not. A count with twenty digits must not print anything strange. A line with no count still yields 0 and falls through to the result of ReadSolLine as before.

Tests should pin these down. Verify on a line announcing 65535 steps reports a withdrawal of 55535. Lines announcing 65536 or a twenty-digit count give no withdrawal message. A solutions file or level source above its cap gives an error and exit status 1. An exception thrown from a command comes back as exit status 1 with a "quimbo-cli: " prefixed message rather than escaping.